The soak test misses failures. When one of the module's message handlers throws and a boundary guard catches it, ReceiveGameMessage still answers 0 and the soak carries on, so a handler that failed half-way counts as a pass. Message boxes also never see traffic during a soak: the simulated user presses OK at once, although a real server keeps sending pings and odd messages while a box is open. The soak's message budget is off too, because pings use it up. I want the soak to stop on any caught exception, to exercise open boxes, and to deliver the number of messages it was asked for.

Today the soak checks a delivery only through the return value of ReceiveGameMessage. A nonzero value fails with the message id. A handler that throws, with the exception caught and reported by the module's boundary guard, looks the same as a clean run. To see it I need the count of boundary reports the host has collected from the module's debug lines. The header gets ModuleBoundaryReports(std::string* last) for that. SoakRun takes a baseline of it when it is constructed. A new check, NothingEscaped, compares the count against that baseline after every Deliver, and also after the Advance and Pump step in Burst, because timers and boxes can run handlers too. On a mismatch it fails with the last report's text, the running message number and DescribeMessage of the bytes. The nonzero-result failure also switches to DescribeMessage, which is more useful than a bare id. A fixed baseline is enough because the first failure ends the soak.

The boxes are answered in Replay::RunPending while a soak runs. It finds the modal box and posts IDOK right away. I am replacing the soaking flag with a SoakRun pointer so that RunPending can hand this over to the run, through Replay::SoakInBox and SoakRun::InBox. InBox sends zero to three things while the box is open. Each is chosen at random: a Ping, or a broken message from MakeBrokenMessage, which is counted in dropped. Only broken messages are sent. A whole one might wait in the module's queue, and the requests it causes later would then be charged to whichever message CheckRequests is looking at.

RunPending is probably entered many times from the box's loop before the posted OK takes effect. InBox therefore remembers the box it last handled, in answeredBox, and does nothing more for that same handle. That stops every pass through the loop from adding traffic and another OK. After a failure inside the box, the OK is still posted and boxesAnswered still goes up. If it were not, the handler that opened the box would never return and the failure would not surface.

The budget problem is in Burst(count). It ran count iterations, and a Ping iteration used one up without adding to delivered. Run also clamped target minus delivered minus the game's size at zero. I am making Burst take an absolute goal and loop while delivered is below it. Pings then cost nothing against the budget, messages delivered inside a box count toward it, and a goal that is already passed just gives an empty burst, so the clamp is no longer needed. The final burst becomes Burst(messages).

Boxes now carry extra traffic, and every Advance step is checked for escapes. To keep the virtual-clock cost roughly where it was, I am lowering the odds of an Advance from OneIn(8) to OneIn(10) and of a long step from OneIn(25) to OneIn(40). The comment about keeping the clock to about a third of the soak's time should probably be checked again against the new odds.

Tests should pin down several things. A module handler that throws under a guard must make the soak fail and name the message. A ping that arrives while a box is open must be answered with the value it carried. Each box must get exactly one OK even if RunPending runs repeatedly for it. The delivered count at the end must equal the messages requested, however many pings there were.